Exporting a log from the graph window, either as CSV or as a copy to an Access file, must never damage anything when the target cannot properly be written. Examples are a CSV export of a log that is itself named .csv, a target that is a symbolic or hard link to the log, or an earlier export the user has made read-only. Another is a CSV export that fails part-way because the log no longer reads. In each case the export should fail, with the usual error message in the window, and leave every file in the folder exactly as it was, with no partial or stray file behind.

The export tests today cover one unsafe target: a copy whose target is the log's own path (CopyIsExactAndNeverOntoItself, and the window test that a copy onto itself fails and clears the graph). Nothing checks the other ways a target can lead back to the log or to a file that must survive. A symbolic link or a hard link named like the export reaches the log under a different path. A plain comparison of paths cannot catch either, and a hard link cannot be told apart from the log by any resolved path. Nothing checks a read-only earlier export either, or a CSV run that dies half-way over an earlier export. The export code still needs a look for each of these. If it writes elsewhere and then renames over the target, it may replace a read-only file without the user ever having the right to write it.

I want one parameterised test, over both the CSV export and CopyLogFile, for every refused target. It records every file in the folder by name and by bytes, reading through links, and includes hidden and system entries so that a leftover temporary file is caught. It runs the export, expects a DbError, and then expects the folder to be byte-for-byte what it was. For the link, hard-link, read-only and self cases the code should be DbError::kPermissionDenied. The hard link is made with ::link so it really is the same inode. The truncated-log case runs for CSV only, because the copy reads no rows and has no half-way point. For that case any failure code is accepted, and it is marked with 0. What it must show is that the earlier export is untouched.

The same refusals need checking from the window, because the user sees only the message box. A second parameterised test opens the log and calls mnuCAccess_Click or mnuCDelimited_Click. It checks the first box's title and first line: "Copy to Access File Failed!" with "Convert Operation Failed!", and "CSV File Creation Error!" with "File or Media is Write Protected...". The run.csv log exported as CSV is the self case here. The log itself is left out of the folder comparison, probably because opening it in the window may touch it. Instead its row count must still be 5.

While I am in this file, the view's ViewCount, FirstPos and LastPos are now accessors, so those uses change to calls. The zoomed-CSV test used to check the view's numbers only. Now it should prove that the zoom really survives the export by clicking cmdPlusMinus to redraw. It then checks positions 10 to 20, a count of 11, "+20.00" as the maximum, and red pixels at the ends of the trace. The stored date on the Access copy is now shown in the locale's long format, as the grapher tests already expect, so that expectation follows.

The hand-written pixel loop in the cleared-graph test becomes a call to the shared CountPixels helper, counting non-black pixels over the whole image. This matches how the grapher tests now count red pixels.

Edge cases I care about are these. The hard link must be refused even though both names are distinct real files. A read-only earlier export must fail with permission denied rather than be replaced. The failed CSV run must leave neither a half-written target nor a temporary file.